The test fixture's host shutdown is unreliable once a test leaves documents with unsaved changes. The host's quit refuses in that case, so later tests can inherit a host that is still running. Tests with a second bus client, or tests that open many pictures, make this likely. Stopping the host should end it every time, throwing away whatever documents it holds. Separately, tests need a very large picture in a small file, one the host takes a noticeable while to decode and reduce to 8 bits, so that timing and ordering between clients can be exercised.

Today stopHost sets up a QDBusServiceWatcher with a QSignalSpy for the service's unregistration and then calls quit on the Application interface at /org/layerquill/Canvas. If the host is still running afterwards, it goes on to a fallback. Quit declines while any document has unsaved changes. New tests, such as the per-client clipboard one driven through a second OtherClient connection, leave edited documents behind. So the polite path fails, and we either wait for the fallback or leak state into the next test. Before quitting, I will ask the Documents object at /org/layerquill/Canvas/Documents for List. For each returned object path I will call Close on org.layerquill.Canvas.Document with a qint16 of 2, which I take to be the discard choice; that value still needs confirming against the host's enum. This keeps quit's refusal intact for real users and just makes the fixture explicit about discarding. If nothing is registered, the earlier return already covers us. An empty or error reply to List gives an empty list through qdbus_cast, so the loop is simply skipped.

For the large picture I'll add writeBlackPng beside writeClaimedPng. Unlike that one, its pixel data must really decode, so the host does the full work. The IHDR uses bit depth 16 and colour type 0. Every row is one filter byte plus two zero bytes per sample, and all-zero data compresses extremely well. qCompress prefixes a four-byte length before the zlib stream, so dropping those bytes gives a valid IDAT payload. Each chunk gets its length, its type-plus-data body and a CRC over the body, built from the existing putBigEndian and crc32 helpers. The row buffer size is computed in qsizetype to avoid overflow for big dimensions.

The header gets the declaration and an updated stopHost comment. Tests should show that the host exits after documents are dirtied, and that the generated PNG opens with the requested size.